The dialog text tests have grown to cover more than the dialog's own formatting. Checks of the shared integer-reading and fixed-point formatting helpers sit beside tests that belong to the dialog. I want this file trimmed to the dialog-specific behaviour, such as latitudes keeping their leading blanks, so the suite stays focused and each rule is pinned in one place. The edge cases those helpers handle must stay covered somewhere.

Right now the file has a table-driven test that runs `ReadSignedInteger` and `ParseInteger` over inputs like trailing junk ("12a"), an empty string, "1 2", and values just past the int range. It checks that the field reader gives 0 on bad or overflowing text, while the "%d"-style parse stops at the first non-digit and saturates to `std::numeric_limits<int>::max()`. A second test pins `FormatFixed`: width padding, 0.05 rounding up because its stored value is slightly above, an exact tie at 0.25 going to even, -0.0 keeping its sign, and a very large 1e20 value printed in full. Neither test is about dialogs. They test general text helpers. The same cleanup is happening in other test files, where redundant tests are being folded or dropped.

I'll delete both tests and keep `LatitudesKeepTheirLeadingBlanks` and the rest of the dialog tests. First I need to confirm that the saturation, trailing-junk, tie-to-even and negative-zero cases are probably pinned by the helpers' own tests. Any case that is missing gets moved there rather than lost. The `IntegerCase` struct stays in the file. I still need to check whether anything else uses it, since an unused struct may just be dead code worth removing too. No production code changes. The file only needs to build and its remaining tests still pass.